The death test for running out of memory mid-load covers only the single-threaded path. Large files are now to be read on two threads: a helper reads lines ahead into their words and the calling thread applies them in order. Nothing yet checks that this path also behaves when growing the move storage fails. It must stop the load, keep the moves stored so far, report success, write nothing past the storage, and not leave the helper reading on or stuck. The test should check this for both paths.

Today loadWhileMemoryRunsOut runs in a child process. It creates a toolpath and builds a buffer of "G1 S1" followed by InitialMoveCapacity + 5000 Y lines. It reads the current page count from statm, caps RLIMIT_AS at that size plus 1 MiB, interprets the buffer, and exits 0 if the load stopped cleanly. The interpreter now has a second path, chosen when a file is at least loadSharedBytes long, that reads lines on a helper thread. That path has its own failure mode: when growth fails, the applying thread has to tell the helper to stop. Otherwise the helper may keep filling blocks or wait forever to hand one over. This test does not reach that path.

I'll give the function a twoThreads parameter. It sets loadSharedBytes to 0 to force the shared path, or to the size_t maximum so the single-threaded path is chosen whatever the buffer size. The headroom also needs to depend on the path. The helper thread's stack and its blocks of lines are allocated after the limit is set, so 1 MiB is probably too little and the thread could fail to start before the move storage ever fills. I'll use 12 MiB for two threads and keep 1 MiB otherwise. Growth should still fail, because the buffer asks for twice the initial capacity of moves.

There is one edge case. The helper must still have unread lines when the failure happens, otherwise the test passes even if the stop signal is never sent. With only 5000 extra lines the helper might simply finish on its own. So the buffer should hold 2 * InitialMoveCapacity lines, more than the helper reads ahead. The death test then runs EXPECT_EXIT twice, once per path, and both must exit with code 0. The corpus and randomised tests already set loadSharedBytes to 0 separately to check that the two-thread reading gives the same result.